The gateway's accepted and active connection counts can be wrong for a moment. A connection's thread may serve the client and finish before that connection is counted, so reported figures can lag or briefly go below zero. Counts should always include a running connection.

Right now Gateway::Start holds connections_lock_, launches the thread that runs Run, and only after that bumps counters_.accepted and counters_.active. Once the std::thread constructor returns, the new thread can already be working. It can answer the client, probably report counters that leave out its own connection, and reach its teardown, which probably lowers active, before Start gets back to the increments. So active can dip below its true value, and a client can see figures that miss itself.

I will move both increments ahead of the thread's creation, so the connection is counted before anything can observe it. If the constructor throws std::system_error, Start already clears place->fd and returns false, so the same path must also undo both increments. Otherwise a refused connection would stay counted as accepted and active. I still need to check whether the thread's own decrement takes connections_lock_ or relies on counters_ being atomic. A test should check that a client whose connection is served and closed straight away never leaves active negative, and that a failed thread creation leaves both counters where they were.